Three commands that add files to the list are dropping paths, reading a list file, and scanning a folder. Each one repeats the same progress handling: a running count of files added, a "stopped: N added" caption when Escape is pressed, and a check for whether nothing was added. The copies are drifting apart. I want them to share one implementation so the messages and behaviour stay the same everywhere.

Right now addDroppedPaths records FileList().count() as before. It builds a found lambda using countOf, wraps it in a CommandProgress, and on platform::Stopped calls finish() and shows "scan stopped: … added". PushButton21_Click and PushButton5_Click repeat the same pattern with small changes. PushButton5_Click also uses a stopped flag and an if/else after the try. I'll move this into a ListingProgress object. It captures the starting count, owns the CommandProgress, and builds the live text from a leading and a trailing string around the count. It provides added(), addedNone() and stopped(what), so each caller passes only "scan" or "list". Putting all of it in one object keeps before_ and the lambda in one place. Shared free functions would still leave each caller holding its own baseline.

The reading-the-list caller has no suffix, so the suffix has to accept an empty QString. In PushButton5_Click the finish and the "no files found" check move inside the try, which removes the flag. The stopped path must still finish the progress before it shows the caption. A test should check the exact texts: "scan stopped: N added", "list stopped: N added", and the "no files found" messages when nothing was added. It should also check that files listed before Escape stay in the list.